Toolbars that use TB_SETBUTTONWIDTH to hold buttons to a width range, such as a grid of equal-width buttons, draw a long label under its picture as one line. The label runs past the button or is cut off, even though the toolbar now makes such buttons tall enough for two lines. The label should wrap within the button and use a smaller font when it still does not fit. Two related problems need fixing as well. An upright toolbar scroller looks like two stacked halves instead of a bar with arrow squares at each end. Pointer moves over the bar widget do not reach the window it lies in.

Today a button whose label sits below its picture gets a single fl_draw call with FL_ALIGN_BOTTOM | FL_ALIGN_INSIDE across the whole button rectangle. That works while the button grows to fit its text. The toolbar now honours TB_SETBUTTONWIDTH, though. When there is a maximum width it caps the button's width and raises its height to the bitmap height plus two label lines. A label that hits the cap needs to wrap into the extra room, and the present single-line draw cannot do that. The list-style path puts the label to the right of the picture and gets no taller buttons, so I keep its draw call as it is.

For the label-below case I draw into a box that starts right under the picture (or at the button's top when there is no image) and ends 2 pixels above the bottom. The box is inset 2 pixels on each side, and I draw with FL_ALIGN_CENTER | FL_ALIGN_WRAP | FL_ALIGN_CLIP. Wrapping alone could still overflow a short box, so I choose the font size the way fittedLabelSize already does for single lines. I step down from 11 and keep the first size whose wrapped extent fits both width and height. To get the wrapped extent I call fl_measure with the width preset, since a nonzero width makes it wrap. The loop stops before 8 and returns 8 without measuring, so the smallest size is a fallback. At that size FL_ALIGN_CLIP keeps any text that still does not fit inside the button. Afterwards I set the font back to 11 so the later drawing is not left at a reduced size. I am assuming 11 is the label font used elsewhere in this drawing code, and I should check that. I also move the image lookup out of the if, because the label's top depends on whether there is an image.

For the vertical scroller, scrollerHalves currently cuts the rectangle into a top half and a bottom half. On a tall, narrow bar that gives two long arrow buttons. I want the usual upright scrollbar look: square arrow boxes at each end with a side of min(width, height / 2), and the trough between them. drawScroller first paints the whole rectangle as a darker FL_DOWN_BOX, then draws the arrows over it. When the bar is shorter than two squares, the side falls back to half the height, so the boxes meet, much as they do now. The horizontal branch stays the same. Hit testing probably goes through scrollerHalves too, so clicks in the trough would no longer count as arrows. I need to confirm that is the wanted behaviour.

The bar widget with the text setter handles events through Fl_Widget::handle, which returns 0 for FL_ENTER. I make it return 1 for FL_ENTER only, so the widget takes the pointer's arrival and nothing else. According to the intent, moves over it then pass on to the window it lies in as that window's own moves. I am not certain of the exact FLTK routing that currently swallows them, so I need to check this against how the window receives its moves.

I considered wrapping at the toolbar level by storing pre-broken lines. Measuring at draw time with fl_measure keeps the extent logic and the painter in separate places, and it reacts to whatever width the toolbar settles on.

Tests should cover several cases. A toolbar with TB_SETBUTTONWIDTH and a maximum, holding a long label, should wrap it onto two lines inside the button without spilling over a neighbour. A label too long for 8-point text should be clipped rather than overflow. List-style labels should be unchanged. On a vertical scroller, the arrow boxes should be squares at the ends with the trough between them, and hits should land accordingly. A mouse move over the bar widget should reach the parent window.